When an encrypted blob from the service has been altered, the download fails today in inconsistent ways. Extra trailing bytes surface as a generic "invalid" E2EE error. A flipped byte surfaces as some decryption exception that does not say which file it concerns. Users and logs get no clear statement that the contents failed authentication, and nothing links the failure to the revision. Every way a blob can disagree with its manifest should end in one authentication failure that names the revision and gives the reason. It should reveal nothing of the contents and leave no partial folder behind.

Right now downloadBlob maps an oversized body to E2EEError with Case::invalid. The tests check this through e2eeErrorOf, including the stalled-body case where the transfer must stop at the first extra byte. A tampered byte at offset 60 is only checked as "throws some std::exception". The failure category therefore depends on which layer happens to notice: the length check, the header parse or the AEAD tag. None of these errors say which revision they belong to, so a failure-report line like "Download failed for /Docs/a.txt: …" carries nothing useful for diagnosing tampering.

The cause is that the client passes through whatever the crypto layer or its own framing checks throw. I want one exit. Every download path resolves the revision up front, with revisionIdOf reading "revisionId" from the located file and falling back to "(none)". Failures are then rethrown through rethrowNamingRevision. A CryptoError of kind authenticationFailure is rewrapped as CryptoError::revisionNotAuthentic(revisionId, original text). An E2EEError of Case::invalid covers the length, header or trailing-byte problems the manifest rules out, so it becomes the same kind with a fixed reason about length or form. Everything else passes through untouched: cancellation, session changes, server statuses. I could instead add a new E2EEError case, but CryptoError already has an authentication-failure kind. Reusing it keeps thumbnails and blobs reporting the same thing.

The message format is "The encrypted contents of revision <id> failed authentication: <reason>". For an AEAD failure the reason is the crypto layer's own text. The one exception is the oversized body, whose reason should mention being longer than its manifest. That check has to keep firing as soon as the first extra byte arrives, not after the full body. The message must never embed plaintext. Since the reason is either a library string or fixed text, that holds by construction. I should still assert it.

Edge cases I want covered: a flipped byte in the first segment, in the last segment and in the header. Also another revision's blob of identical length, which checks that ciphertext is bound to its revision rather than just well-formed. Finally a body cut short by 1000 bytes, and a body with one byte too many. Each of these must leave no folder. Filename validation ("", ".", "..", "a/b") stays Case::invalid, because it is about the caller's name, not the blob. The rewrap has to sit only around blob handling, or those name checks would turn into bogus authentication failures.

The same wrapping belongs on the thumbnail path. A tampered stored thumbnail and a tampered photo source used to generate a thumbnail should both report their revision. A tampered source should not cause any reservation or thumbnail upload. The extension's failure reporting prints error.what(), so the new text flows into those log lines without further work.

For tests, I replace the tampered-byte block and the e2eeErrorOf checks on oversized bodies. The oversized-body checks, including the stalled one under std::async with its 20s bound, now match the text "rev-node-1 failed authentication". I add a table-driven test over the six alterations. It asserts the kind, the common prefix, the per-case reason substring, the absence of the first 16 plaintext bytes, and empty leftovers. A small refusalOf helper returns the CryptoError text and flags any other outcome as a failure.